quorvel-rr cannot reliably open a study, template or report whose file name is not valid UTF-8. Today the command line is read as decoded text, so such names may not map back to the real file. Every argument should reach the batch run exactly as the system's bytes, whether or not it is UTF-8.

Right now main hands QGuiApplication::arguments() to RunBatch. Those are QStrings decoded from argv, and a byte sequence that is not UTF-8, such as a Latin-1 "\xe9tude.csv", probably decodes lossily. When it is encoded back, it no longer names the file on disk. The raw bytes are still in argv, so I'll build the argument list myself from argv[0..argc). Each argument goes through SystemPath::fromArgument on its QByteArray, which is the batch code's conversion from system bytes to a path string. I'm assuming it is built so that QFile::encodeName returns the same bytes, but I still need to check that in SystemPath. Argument zero goes through the same conversion, so RunBatch sees the same list shape as before.

The test that covers this has to pass the raw bytes through /bin/sh with printf octal escapes, because QProcess cannot send non-UTF-8 arguments. It should check that a hard-linked "\xe9tude.csv" gives the same results as study.csv.